At start-up the model catalog loader takes every "count" value in the catalog file and in the user's data file at its word. A damaged or hostile download with a huge count, such as two billion, makes start-up build and read records for hours. A negative count should simply give no records. Counts for agent groups, their items, providers, their models and the user's custom models should all be kept within a sane ceiling. Adding a custom model after such a count should neither overflow nor write the entry where the loader never reads it back.

In LoadCatalog every loop bound comes straight from a ReadInt of a "count" key. That covers the Agent groups, each Agent_i's items, the Model providers, each Model_i's models and the custom models in data_ini. Each loop indexes into store containers (agent_groups[i], group.items[j], providers[i], provider.models[j]), so a count of 2000000000 makes the store build that many records. A negative count already makes the loop do nothing, but only by accident. The numbers come from a downloaded file, and a real catalog names only a few dozen entries, so the cure is a firm ceiling.

I will add kMaxCatalogCount, set to 256, to the header next to ModelConfig(). In this file a small helper, Count, wraps ReadInt with std::clamp to the range 0 to that constant, and all five reads go through it. The fallbacks stay as they are: kDefaultCount for the catalog and 0 for the custom models. Clamping at the read is better than checking inside each loop, because one rule then covers every count and the default path does not change. Rejecting the whole file would be harsher than needed, and it would drop entries that are fine.

The gateway writer must follow the same rule. It reads the custom count from data_ini, writes n + 1 back and uses Model_n as the new section. A count of INT_MAX overflows n + 1. A count of 1000 would put the entry at Model_1000, which the loader never reaches. Clamping n there to the same range keeps the two sides in step. With a negative count the new entry lands at Model_0 and the count becomes 1. With INT_MAX it lands at Model_256 and the count becomes 257. That index is outside what the loader reads back, so the mapping between the writer's clamped slot and the loader's range still needs a look.

Tests should pin down a catalog with counts of two billion, 99999999, 0x7FFFFFFF and 257. Each must give exactly kMaxCatalogCount providers, groups, models or items. A count of -3 must give none, and a provider untouched by the damage still gets its five defaults plus one custom. The gateway test should cover both INT_MAX and -7 and check the stored count and the section the entry lands in.